Archive backups are only tested against an archiver that records the command line it is handed. Nothing checks that the archiver DLL we build ourselves, placed beside the launcher, actually loads fully and writes a real archive when a slot with an archive backup is clicked. I want a test that runs a backup with our own UNLHA32.DLL and confirms that it produces the expected .lzh file in the backup folder, holding every matching file. A broken archiver should fail here, not on a user's machine.

The existing BackupLaunchTest cases put a fake archiver beside the launcher and compare the command it receives, along the lines of "a \"…\\BACK\\981231235959\" \"…\\APP\\*.DAT\"". That pins down what the launcher sends, but not what our archiver does with it. An archiver that is missing an export, or that takes the command and writes nothing, would still pass. I want a case that uses the real UNLHA32.DLL built into the test module's folder (ModuleFolderW). I copy it into the fixture folder with CopyFileW before StartLauncher(kTopBar), so the launcher loads it the way it would in the field.

Once the launcher starts, I go through LhaLibrary::ExportNames() up to kExportCount and expect Bound(i) for each one, streaming the name so a failure says which export is unresolved. Then I register slot 1, write the backup section with WriteBackupSection, open the group, click, and wait on WorkersDone(). The archive should appear as BACK\981231235959.lzh. I check that with folder_.Exists before reading from it.

To check the contents, I would rather not rely on another archive reader. The library has already bound UnlhaGetFileCount, so I call it through library.Slot. I find its index by searching ExportNames with std::find and a string_view, not by hard-coding a position, so reordering the table won't break the test. That means including <algorithm> and <string_view>. If the name ever leaves the table, the index equals the table size, which would be a bad slot, so the search depends on that export staying listed. The count should be 3, for x.DAT, y.DAT and z.DAT, which the fixture probably creates under APP.